A multi-echo Ping in async mode starts a separate worker request for every echo, and each echo pays a hand-over between the window thread and a worker. Long or fast runs should send their echoes back to back on one worker. Results, errors and cancellation must still behave as they do now.

Today StartPingThread builds one TPingThread per request. SendEcho in async mode calls it again for every echo that NextEcho allows, so a run of N echoes means N starts and N completions, each handed across threads. A Ping's echoes all share the same parameters, so the worker can repeat the request itself on one handle. I am giving StartPingThread a Count, defaulting to 1 so existing callers are unchanged. I am adding a virtual EchoesLeft that returns 1 in the base class, and the Ping task overrides it from FNumber and FSent. After that, SendEcho must not start anything while a series is still pending. RunPingThread must keep FThread until the last echo, otherwise a later SendEcho would start a second worker.

Cancelling and failing are the edge cases. The task's Cancel has to let the current echo complete and report, then stop, which is SendNoMore. An error, or the normal finish, must end the series outright with StopEchoes, so that no later completion reaches a task that is done. Tests should check that N completions arrive in order from a single start, that a cancel mid-series delivers exactly one more echo, and that an error stops the series.